When other measurements are overlaid on a graph for comparison, the legend gives no way to tell them apart. It only appears when each cycle has its own colour, and then it lists only those cycles. The overlaid curves, drawn in their own colours and dash styles, go unlabelled, and the legend may be placed over them because only the main measurement's curves count when choosing a corner. The legend should also list each comparison by its file name, with a sample line in its colour and dash. It should sit in the corner that the main curves and the comparisons leave emptiest.

Today drawCycleLegend returns at once unless o.colourPerCycle is set. It then builds its entries from cycleLegend(m, o), measures the box with legendSize, and picks a corner by feeding each unsmoothed curve point of m through forEachCurvePoint into a list of pixel positions for emptiestCorner, keeping only the finite ones within kPixelLimit. drawLegend draws each entry's sample as a solid line of 2 * w in its colour. A legend entry carries only text and colour, so it has no way to show a dashed comparison line even if comparisons were listed.

I'll give LegendEntry a DashPattern field, defaulting to empty so the cycle entries and any other callers keep solid samples. In drawLegend I'll draw the sample through a DashedCanvas wrapped around the canvas with that dash and the 2 * w width. That way the legend's samples use the same dashing as the plotted comparison curves and don't need a second dash implementation. The text is still drawn on the plain canvas. Assembling the entries moves into a separate graphLegend function: cycle entries first when colourPerCycle is on, then comparisonLegend(*o.comparisons) appended when comparisons exist. Keeping it separate from drawing lets a test check the entry list without a canvas. drawCycleLegend no longer describes the job, so I'm renaming it to drawGraphLegend. Its header comment has to change, and every caller needs a look so it uses the new name. The early exit on colourPerCycle goes away, and the empty-entries check covers the case where there is nothing to show.

For placement, I'm pulling the point-gathering lambda out into a named gather. I'll run it over m and then over each comparison's measurement with the same o.curves. The comparisons are assumed to be plotted on the same GraphScale, so the same pixel mapping and kPixelLimit/finite filtering apply. Edge cases: comparisons present but colourPerCycle off should give a legend of comparisons only. Neither gives nothing. A comparison whose points are all non-finite just adds no points.

Tests should cover several things. graphLegend should list the cycle entries before the comparison entries, and return comparisons alone when per-cycle colour is off. It should be empty when neither applies. An entry with the default dash should compare equal to the old solid entry, since equality now includes dash. And the legend corner should move away from a corner that only a comparison curve fills.